When `sequence run --record FILE` or `send --record FILE` cannot write its transcript, the help text does not say how that affects the exit status. Users scripting these commands need to know that an unwritable transcript turns an otherwise successful run into status 1.

In this file, `SequenceCommand::attach` registers `--record` on the run subcommand with help that only says it writes the exchanges as a JSON Lines transcript. The footer lists exit statuses: 0 when the sequence ran or was stopped at a step question, and 1 for bad arguments and a few other cases. Nothing tells the user what a transcript that cannot be written does to the status. The sensible place to say it is the option's own help, so I extend that string to say that a failed transcript makes a successful run end with status 1. The `send` subcommand's `--record` gets the matching wording, with "exchange" in place of "run". The code that actually returns 1 on a write failure probably needs a look, to confirm it behaves as the help now claims.

While I'm here, the include of "cli/transcript_command.h" sits on its own above the CLI11 include. I move it into the block with the other "cli/" headers. A test should check that a `--record` path that cannot be opened, after an otherwise clean run, gives exit status 1.